The sale screen reaches the rest of the application through the global screens hub in AppGlobals. It uses the hub to get the front date, return to the front screen, show the shift, open the phone-number screens and start a new sale. Forms should depend only on a narrow set of navigation calls passed to them. The goal is to break the coupling to that hub so the sale screen can be built and tested on its own.

Right now frmVentas calls g.screens in several places. It calls FechaPrincipal in Form_Load, MuestraFrontVenta in Form_Unload, MuestraTurno in AvisaCambioDeTurno, and AbrirNumeroTelefono and NuevaVenta in TerminaPago. Every call is guarded by a null check. That means the whole Screens type leaks into a sales form that needs only five operations. The headers also still come from the old common directory, which is being split into kit, base and data. FormBase is now under kit.

I'll add an optional VentasEnlace pointer as the second constructor argument. It defaults to nullptr, is forward-declared in the header and stored in enlace_. Each g.screens check becomes a check on enlace_, so a null link keeps the standalone behaviour. In that case TerminaPago still calls CloseForm and clears CurrentTicketId, and Form_Load still falls back to Regional::FechaCorta. I considered keeping g.screens and stubbing it, but that would still tie the form to every screen. frmSplash, frmLogin, frmFrontVenta and frmGerencia get the same treatment, and callers probably need updating to the new argument order. Tests should check that a null link closes the form after payment, and that a fake link records NuevaVenta and AbrirNumeroTelefono for Telcel before Movistar.